When a worksheet file wraps a function line or a picture's type in CDATA, the loader drops that text. Another writer or a hand edit may do this to protect a formula containing "<" or "&". The section is not read as the element's text, and the next save loses those lines. A CDATA section should read as the same text as its escaped form, whether it stands alone or sits between escaped pieces and whitespace.

Today OnStartCData handles a section outside a data element by calling ForgetText and collecting the bytes into its own ChunkList. What happens to that list after OnEndCData still needs a look. The symptom is clear, though: ordinary elements like Function1 or a picture's Type never get the section's content as text. When the document data says it reads other sections as text (ReadsOtherSectionsAsText), I want to set a flag in LoadState. While that flag is set, OnCharacterData appends the raw bytes straight to the element's text, decoding them as UTF-8 and skipping the ShiftedCode lookup, because inside a section every character is itself. OnEndCData clears the flag. I keep the flag instead of reusing the cdata chunk list so the section joins the text around it. Leading blanks that were held back must become part of the text when the section is the first real content. That path also has to count the node and respect maxTextBytes, just as ordinary text does, so I hoist maxText above the branch.

The test should cover four cases. A section alone containing "<" should read as written. A section between escaped pieces, one of them with "&amp;", should concatenate with them. Leading spaces before a section whose content is a newline must stay. A picture's Type given as CDATA should read as "Dib".